Waiting for a window's layout to settle is slow on X11 for windows with many descendants. Every pass of the settle loop asks for each window's screen position, and on X each of those costs a round trip to the server. The wait should still detect any move, resize or show/hide change in the tree, including the whole top-level window moving on screen, but without that per-window server traffic.

Right now AddGeometry walks the tree under top and records each window's GetScreenRect() plus IsShown(). WaitForSettledLayout takes such a snapshot before waiting, then again after each WaitForFrame, and compares them. Under GTK on X, a window's screen origin probably has to be fetched from the server, so each snapshot costs one round trip per window. Across repeated frames in a large dialog, that adds up.

Each window's rect within its parent, GetRect(), probably comes from client-side state. A descendant's screen position follows from its parent chain, so comparing parent-relative rects still catches any layout change inside the tree. What it misses is the top-level window itself moving on screen. To cover that, I'll have a GeometryOf helper prepend one entry with a null window, top's GetScreenRect() and top's visibility, then call AddGeometry. That is one round trip per snapshot instead of one per window. Both snapshot sites in WaitForSettledLayout switch to GeometryOf, and the comment on Geometry needs updating. A test should check that moving only the top-level window still counts as a change, and that child resizes and show/hide toggles are still detected.